Writing elements spends too long finding its prepared SQL statements. Each lookup hashes the whole SQL text, even though a write asks for the same few statements for every element. I want repeated lookups to be cheaper. A lookup must still return the statement for the text being asked for, whatever memory holds that text. Parameters bound on earlier use must still be cleared each time a statement is fetched again.

Today `cachedStatement` looks each text up in the file's `statements` map by `string_view`, so every fetch hashes the SQL. On a hit it resets the statement and clears its bindings. On a miss it prepares the statement as persistent and stores it. The write paths also call `sqlite3_clear_bindings` themselves after each step, so that SQLITE_STATIC blobs and texts do not outlive their buffers. My plan is to keep a few recent hits, keyed by the address of the text the caller passed, and check them before the map. An address alone is not enough. A stack buffer refilled by snprintf holds different text at the same address, and a copy of the same text sits at a different address. So a recent entry matches only when the address matches and the stored key compares equal. Anything else falls back to the map. The recent entries point at map keys, so they must be forgotten wherever statements are finalized or dropped. `writeFeature` should keep its built SQL string alive so its address stays stable.

The test should reuse one buffer across more distinct texts than the recent slots hold, and fetch each one through a `std::string` copy as well. It should run several rounds so entries get evicted and found again, and check each SELECT returns its own number. Since the writers will rely on fetch clearing bindings, the test should bind a value, fetch the statement again, and expect `?1 IS NULL` to be true.